A play test that drives the game through real input (SendInput) cannot get through modal dialogs. Those dialogs either follow a click script or wait on the display with a timeout, so the driver cannot step them. We need a live dialog the test can drive turn by turn, deterministically, including on an offscreen display.

Today RunLive waits on SDL_WaitEventTimeout with a 100 ms timeout and hands each event to an inline switch. It handles quit, close, expose, pointer motion and left-button clicks, and the wheel. An input-level play test has no hook into that loop. It also cannot tell when its synthesised events have been taken, so it would depend on timing. There is already a step hook, but that one serves scripted automatic runs, not real input. I will declare a turn hook in the header beside Win32DialogSetStepHook and pull the switch out into HandleLiveEvent. When a hook is set, each turn calls it and then polls every waiting event without sleeping, with turn 0 coming after the first paint. Whatever the driver sends in a turn is then taken before its next turn, and the driver counts turns where a player would wait. Without a hook the loop works as it does now.

While a hook is set, the dialog has to run live with its own window even with a click script or an offscreen display. The part of DialogBoxParamA that picks the run mode still needs a look so it does this. A test should pin down three things: turns count from 0, input sent in turn n is handled before turn n+1, and clearing the hook with null brings back the waiting loop.